The library's public headers are split between the top-level source directory and a "platform/" subfolder, and they sit alongside private internals. An application using the library cannot tell which headers are its API, and can get name collisions. The public headers should be reached through one namespaced include prefix, with implementation details kept out of that surface.

Today the connection source includes its own header and its peers as bare names such as "modbus_connection.h", and it takes exception_display and main_thread_queue from "platform/". Every consumer does the same: the tests, fuzzers, benchmark, simulator and command-line tools. I am moving the public headers under a single "quelnet/" prefix and flattening the platform ones into it. Private headers such as transaction_thread.h stay unprefixed. The public connection header should then stop pulling in serial_port.h. For that reason this file and the line-settings file now include "serial_port.h" explicitly.

As part of this I am also moving the connection and transmission modes into a TFrameCodec value. The setters rebuild FCodec from the new mode plus the other accessor. DiscardPendingTransactions now reads ConnectionMode() instead of the removed field. ClassifyReply is now handed FConnection.Codec() instead of the whole connection. The rest of the repository still needs a look for direct uses of FConnectionMode and FTransmissionMode. Tests should check that changing one mode leaves the other intact, and that a consumer builds with only the prefixed includes on its path.